The ticker's members still have opaque names: the strip widget, the frame around it, the timer that moves it and the per-tick handler read as numbered controls (Timer2, PicMove, PicScroll) that say nothing about their role. The slot reels, the paytable, the symbol hunt and the clock have the same problem. Anyone reading the ticker code or its tests has to learn which number means what. I want these members renamed so each name says what it is, with the ticker behaving exactly as it does today: same timing, positions, blinking and accessible text.

Today PrintScroll prints the message onto PicMove, a strip inside the PicScroll frame, and starts Timer2. Each timeout runs Timer2_Timer, which asks tickTicker for a step and then hides or shows PicMove, moves it, and stops Timer2 at the end. A message running when a new one arrives is cut short: TickerLamp is set to kTickerStop, one tick is forced, the timer stops and the strip is put back at the bottom and cleared. None of that logic is wrong. The problem is only that the names are opaque, so every reader has to keep a mental map from numbers to roles.

The cause is plain: several members are named as numbered controls rather than after what they do. I am going with tickerStrip, tickerFrame, tickerTimer and tickerTick, since each says what the thing is and groups it with the other ticker state that already uses the Ticker prefix. On the same pass I rename the siblings: reelTimer and reelTick, reelPanel and reelCells, startHunt, huntTick and huntSurface, clockTick, paytableBox, gameOver and About_Click. That way the header stops mixing styles within one area. I considered keeping the old members and adding descriptive aliases or comments, but that leaves two names for one widget and invites the old ones back. A plain rename, with the compiler finding every use, is cleaner.

This is meant to change no behaviour. PrintScroll, TickerLamp, Ticker, TickerMotion, tickTicker, placeStrip and kTickerIntervalMs keep their names and their logic. The method bodies change only in which identifiers they use. So the cut-short path, the reset of Ticker to a fresh TickerMotion, the call to show the strip before the timer starts, and the access::setName call on the frame all stay as they are. The accessible text itself is untouched: the frame's name is still the message, and the other widgets' names stay as they are.

Everything that touches these members has to follow. That covers the ticker source, its header comment that mentions the timer by name, the declarations in the form's header, and both test files. The accessibility test looks widgets up by a string key that mirrors the member name. I rename those keys too ("tickerFrame", "paytableBox", "huntSurface"), so the table and the rows still agree. Some keys, such as "Cella1_0", refer to reel cells that are now reelCells; those I leave as they are for now. I still need to check whether any widget has an objectName or style sheet selector built from the old names. If one does, it should probably move with the member, or at least keep matching.

Nothing turns on edge cases here, but the ticker tests are what prove the rename changed nothing. They must keep every number exactly as it is. The first message starts at (0, 33), moves to (0, 32) after one tick, begins its slide at (2, 2) on tick 63 and reaches (638, 2) on tick 381. The timer stops on tick 382 with the strip shown.

The blinking message must still hide on odd ticks and end shown, and a steady message after it must stay shown on all 382 ticks. A message that cuts a hidden one short must start shown, at the bottom, with TickerLamp at 0. After RestartGame the timer must be stopped, and the next message must start from a zero TickerState and TickerBlink. An empty message must still run exactly 382 ticks, and the real-timer test keeps its 30000 ms bound. In the ticker file only names change: the same assertions, read through tickerStrip, tickerTimer and tickerTick.